A new picture command is being added: `zentolk-cli picture long-count|calendar-round [DAY]`. It has to take a day the same way almanac does, as MONTH DAY YEAR [ERA] with --julian, and fall back to today when no day is given. The two commands should never disagree about which day a set of words means.

This header declares only RunAlmanacCommand and RunAlmanacBatch. The logic that turns MONTH DAY YEAR [ERA] into a Julian Day Number, and that works out today's number, lives in the almanac source as dayNumberOf and todayJdn. Those are probably file-local helpers. The picture command needs exactly this parsing, including the --julian switch and the error wording. Copying it would let the two commands drift apart. So I am exposing two thin public wrappers here. ReadDayWords takes a span of string_views, the julian flag and out-parameters for the jdn and an error string, and returns false with a reason. TodayJdn returns today's number. That needs span, string and string_view in the includes.

The wrappers only forward, so behaviour should match almanac exactly. A test should pin that the same words give the same JDN or the same error text through both paths. It should cover a Julian-calendar date, an era word, and a bad month. It should also check that TodayJdn equals what almanac uses when no date is given.